When the file manager opens Pictavo on a picture, the picture is decoded only after the whole start-up has run, so the first view arrives late. The decode should begin as early as possible, and start-up should reuse it when it is the same picture and size.

Today the command line is only used once `StartUp` has been built from `app.arguments()` after `QApplication` exists. `OpenCommandLineFile` works out the kind of file from `CommandLineExtension` and `CommandLineFileKind`, and `CommandLineFileKind` reads the user type slots from settings. To start a decode in `main` before Qt is set up, I need the same judgement in a form that does not touch settings. The judgement is whether the text names an existing local absolute file that will show as a fitted picture. So I am declaring `CommandLinePicturePath` with a `withUserTypes` flag that defaults to true. When the flag is false, only built-in types count.

The function has to return std::nullopt for a bad path, a text type, an icon, an ending the picture viewer refuses, and an unknown type. The path it returns must be spelled the way the file list will later give it: the folder cleaned, then joined with the file name. Otherwise `FileDisplay::loadForShow` would not match the early request and would throw the work away. Tests should pin down that spelling, including odd separators and relative segments. They should also cover each reason for refusal and show that a user-only picture type is ignored when the flag is false.